The page store's files can only be read and written from inside the store module itself. Other parts of the project that need to inspect or prepare a store file, such as tools or tests, would have to copy its logic and risk drifting from the real format. The wanted outcome is that the project can load a store file and save one exactly as the store does: the same atomic write, the same serialisation, and the same "not a JSON object" error. Parsing should also follow the project's shared JSON text handling.

Today `read_store` sits in the anonymous namespace. It slurps the file, parses it with `json::parse(text, nullptr, false)` and rejects anything discarded or not an object, using the message "cannot load the store … the file is not a JSON object". `StorePlugin::save` calls `write_atomically` with `dump(-1, ' ', false, json::error_handler_t::replace)`. Both paths are private, so no other code can reuse them. Code elsewhere in the project probably needs these exact semantics, and duplicating the dump options or the error text would let the formats diverge quietly.

I'll add two thin entry points outside the anonymous namespace, one to read and one to write, and make `save` go through the write entry point. That leaves a single serialisation path instead of two copies. The read entry point just forwards to `read_store`, so the error strings stay the same. I'm switching parsing to `text::parse_json` from the shared json_text header so the store parses JSON the same way the rest of the platform does. It probably returns something that tests false on failure and dereferences to a `json`, which I move out. Whether it treats edge inputs, such as an empty file, exactly as `json::parse` did still needs a look. The new functions need declarations in a header, probably the shell plugin header, and I should check that. The project includes also move below the system headers.

A test should round-trip entries through write then read. It should also check that a non-object JSON file and a malformed file both give the "not a JSON object" message, and that a missing file gives "cannot read the store".